Exploring a drawn picture still feels unfinished. There is no way to return to a view seen a moment ago: users want Back and Forward, from the keyboard (Backspace, Alt+Left, Alt+Right), from the mouse's back and forward buttons, and from the picture's context menu. They also want to drag a box with Shift held to zoom into it, with Esc cancelling the box, and to double-click to zoom in on a point. Repeated + and − presses should zoom about the exact centre without drifting. Turning the wheel over the picture should give it keyboard focus, as a click does, shown on the frame only.

Today the picture box zooms with the wheel, a pinch, or + and −, and pans by dragging or with the arrows. Nothing remembers the views. Its focus policy is StrongFocus, so a wheel turn zooms the picture but leaves the keys with whatever widget had them. The tests lean on several members of the box itself: FrameIntervalNs() for frame pacing, ViewShown() to wait for the exact render, and a local OnScreen() that reads the backing store. Navigation is moving into an explorer object that the box delegates to. The frame interval becomes a free function of the screen. The screen-reading helper moves to a shared header so the Form1 tests can use it too. The tests therefore have to stop asking the box whether its view is shown.

Instead of ViewShown() I wait on what the user actually sees. I render the view with RenderView at the box's ImageSize() and use QTRY_COMPARE until OnScreen() matches it. This is stricter than a flag, and it does not depend on internals the refactor moves. For the reset rows in exploringMovesTheView, the box first needs a real Draw on screen, so a small DrawPicture helper plots the curves with Plotter into the Draw's world window. The test then sets a view a third as wide and high about (100, −100) and waits for that render. WorldAt goes with the navigation header. A local WorldPointAt maps an image pixel to world coordinates using the window's edges, which is all the tests need.

The centre drift comes from rounding the zoom to whole pixels. Half a pixel of error per press is invisible once but adds up. So the test resizes the inner area to both odd (573×413) and even (574×414) sizes and presses + or − ten times. It then requires the centre to stay within a millionth of a pixel, which rules out any half-pixel shortcut.

For history I record screens after steps that settle: a wheel notch, +, Right, a drag, and −. I check that Forward is disabled at the end, then walk all the way back and all the way forward, comparing each screen. Back is disabled at the start. The same walk runs four ways: Backspace with Alt+Right, Alt+arrows, the mouse's back and forward buttons, and triggering the "&Back" and "&Forward" actions found by text among the box's actions. Two edge cases matter. A new step after going back must drop what lay ahead, and a fresh Explore after StopExploring must start an empty list.

Box zoom should fit the box's wider side, measured against the picture's aspect, and centre on the box, with the same zoom on both axes. I test a wide and a tall box, and allow about 2·ratio/100 for rounding the box to device pixels. Esc during the drag must leave the view unchanged. A double-click doubles the zoom, to 1e-9, and keeps the clicked point fixed.

For focus, the policy becomes WheelFocus. The test puts the box beside a push button, gives the button focus, then clicks or wheels over the picture. The box must then have focus, and the frame's inner ring, at the second logical pixel, must change colour. After a click, both OnScreen() and Picture() must equal the picture from before, so the focus cue never paints into the image. The Form1 tests probably need the same move away from ViewShown() and State() toward pixel checks.